The differential tester's reducer can only delete lines of a failing program, and reduction is skipped entirely when the failure comes from the model. I want a tree-shrinking reducer that starts from a generated seed, is usable from the command line, and also runs on every failing program that `run --reduce` saves. The catch is that a shrink step has to test a candidate against configurations without always running all of them, and running a program today means running every configuration at once.

Right now `run_all` does everything in one go. It creates the plain and jit directories under `work`, writes the source, spawns the annotate-jit tool to produce the annotated copy, then loops over `configs()` and builds an orvel command line for each one. For shrinking I want to prepare a candidate once and then query configurations one at a time, probably stopping at the first one that disagrees. So I'm splitting the work into `prepare`, which writes the plain source and its annotated copy, and `run_config`, which runs the prepared program in configuration `index`. `run_all` becomes `prepare` followed by `run_config` for each index in order, so its results are unchanged.

Both halves have to agree on where the files live. The path used to be a pair of locals, so I'm moving it into a small file-local helper that picks "jit" or "plain" by the annotated flag. `run_config` has to be called only after `prepare` on the same `work`. The header comment needs to say that. On the judging side, the same reasoning means pulling the per-outcome class and agreement key out of `judge`, so a shrinker can compare single outcomes. A test should check that `run_all` returns outcomes identical to the old loop, in the same order, and that `run_config` on a prepared directory matches the corresponding element.